Decoding one of the game's own pictures, all of which are PNG, currently lets Qt probe the file's content against every installed image format, and that loads plugins for formats the game never uses. PNG pictures should skip that search, while pictures of other kinds still decode as they do now.

Right now `decode` builds a `QImageReader` from the path and turns on `setDecideFormatFromContent(true)`. So Qt sniffs the content through whatever handlers it has, and that probably loads image-format plugins even though the game's pictures are PNG. The fix is to open the file myself as a `QFile` and peek at its first bytes, the eight-byte PNG signature, without moving the read position. If they match, I give the reader the device with the format "png" and turn content detection off. Otherwise I pass an empty format and keep detection on, so other kinds still work. I peek rather than trust the file extension, because the content is what actually tells me the format.

For edge cases, a file that can't be opened now returns a null `QImage` early. That matches what a failed read gave before. A file shorter than the signature just takes the generic path. The null check and the `Format_RGB32` conversion stay as they are. A test should decode a PNG, a non-PNG image, and a missing path.